The page's attenuation line reads "Attenuation at N Hz, dB", which suggests it is measured from 1. It is actually measured from the DC gain A0/(1+A0), so the label should say so. The page also keeps its own copies of the step-response lines (overshoot, rise, settling), which can drift from the console's wording. It should use the console's lines instead.

Today this file builds four strings besides setting_message's. The first is attenuation_line, which prints "Attenuation at <hz> Hz, dB: <db>". The other three are overshoot_line, rise_line and settle_line, built from a StepFigures. The attenuation figure is attenuation_db, measured from the DC gain A0/(1+A0) and not from unity, and the current label hides that. A reader comparing it with a simulator trace normalised to 1 would see a small offset and take it for an error. I will make the text say "from the DC gain" and update the header comment to match.

The step lines duplicate what the console already writes. Keeping a second copy in this file invites drift, so I remove them here and point the header to the console's versions in opamp_report.h. The header then includes that file in place of step_response.h. Callers in the page module and the dump tool probably need to switch to the console's functions, and that still needs checking. A test should pin down the exact new attenuation text.